When the registry store cannot be saved, the save only reports failure, with no reason. Whoever reads the log cannot tell whether no new file could be made in the store's folder, writing it failed, or the store could not be replaced. The save should be able to say which step failed and the system's reason. Existing callers that don't want the reason should keep working unchanged.

Today `SaveStore` makes a temporary file beside `path` with `mkostemp`, writes the formatted store, fsyncs and closes it, and renames it over `path`. On any failure after `mkostemp` it unlinks the temporary and returns false. The cause is lost: the bool does not tell the steps apart, and by the time a caller could read `errno`, `close` or `unlink` may have overwritten it. So the registry code can only log that saving failed.

I will add an optional `std::string* problem`, defaulting to nullptr in the header, so current callers still compile. A small helper fills it with a short phrase plus `std::strerror` of the captured error and returns false. This lets every failure path end in one line. The errno has to be captured at the step that failed:
- If `mkostemp` fails, I report it right away.
- After the write and fsync I save errno before calling `close`.
- If `close` fails when the write had succeeded, that close error becomes the reason.
- If the write had already failed, the earlier error stays the reason, since it is the real cause.
- If `rename` fails, I take errno before `unlink` runs.

The phrases distinguish "no new file can be made", "a new file cannot be written", and "it cannot be replaced". The registry callers still need to pass `problem` and put it in the log. A test should make the store unwritable and check that start-up goes on and the log names the store and why.